When `kelvane apply` works on several modules at once, nothing shows how each one ends until the whole run is over. The datagram trace also fails to say which module's job read each answer. Scanning for a module is spelled out twice, once in each command file, with the same error wording. The commands should report every module as it finishes, the trace should say which job reads what, and the lookup should exist in one place.

Today two command paths each scan for a module themselves: the row reader in the commands class and the profile reader `readModule`. Each calls `scan()` then `rowOf()`, and when the row is missing each checks `link().open()` to choose between the link's last log entry and "Module %1 was not found on the network." I will move this into a Session method that returns either the row or the reason as a string. The distinction stays: an empty network is a normal answer, and a port that cannot be opened reports its own error. The trace now lives in the command file through an include of Trace. I will have the Session own it, opened by a method that returns an error string on failure, and attach it to the link and engine.

During apply, each job's engine has to receive its own module's datagrams. The session's engine sits idle after its scan but is still connected to `datagramReceived`. So before `runFleet` I disconnect it, and I pass a watch that explains each job's engine to the trace and writes one progress line per finished module. The tests should cover both failure texts from find, and a progress line for every module in an apply.